The elementwise operator set covers only a few unary functions (up to Tan) and eight binary ones (up to Max). Numerical code that expects a NumPy-like set also needs hyperbolic and inverse trig functions, log1p/expm1, trunc, round-half-even, sign, and NaN/inf/finite predicates. It also needs fmod, hypot, nextafter, copysign, floor division, Python-style modulo, and NaN-propagating minimum/maximum. Please add these with well-defined edge-case behaviour.

The operator enums come from the X-macro lists BMX_UNARY_OPS and BMX_BINARY_OPS, which pair each name with a numeric code: unary stops at Tan, 12 and binary at Max, 7. Appending entries with the next codes (13 through 30, and 8 through 15) leaves existing codes unchanged, so anything already encoded keeps its meaning. The dispatch in unary_value and the binary counterpart then needs a branch for each new op. Most map straight to libm. RoundEven must not rely on rint, because rint depends on the thread's rounding mode, so I fix the tie case after std::round. Mod and FloorDiv need Python's floored semantics, built on fmod so the remainder is exact. Minimum and Maximum differ from Min and Max in that a NaN operand wins.

Tests should pin the tricky cases. For RoundEven: halves, -0.5 giving -0.0, and values at 2^52 staying put. Also Sign of NaN, Signbit of a negative NaN, NaN precedence and signed-zero ties for Minimum and Maximum, and Mod's zero sign and an infinite divisor. FloorDiv(1, 0.1) must be 9. The unknown-code test has to move to 31 and 16.